Handicap differentials come out wrong when a course rating is a whole number such as 70.0. SQL arithmetic on a decimal rating column then divides as integers, so (84 − 70) * 113 / 121 is truncated. Decimal columns should always compute as floating point in queries, fractional ratings included. The field layer must still report them as decimals of the declared precision. Table files written by earlier builds need the same fix.

Right now createTableSql writes each column's declared text straight into the CREATE TABLE statement. A column declared DECIMAL(4,1) therefore gets SQLite's numeric affinity. That affinity stores 70.0 as the integer 70, so an expression like (SCORE-COURSE.RATING)*113/COURSE.SLOPE runs in integer arithmetic whenever the rating is whole. I could cast in every query, but the queries come from users. Prefixing the stored type with REAL is simpler, because the word REAL gives the column real affinity and the values stay floating point. parseColumnType then has to read REALDECIMAL and REALNUMERIC back as the plain decimal, so descriptors still report fldBCD with the same precision and scale.

Only BCD columns get the prefix. I also skip the prefix when the text already starts with REAL, so it is never doubled. Files written by earlier builds need upgrading when they are first found, unless the database is open read-only. For that reason createTable should use a plain lookup that does not upgrade. A test should check whole, fractional and equal-slope cases against values worked out by hand. It should also confirm that the rating still describes as fldBCD(4,1).